The demo has no way to tell a GL state-cache fault from any other rendering fault. It is wanted as a command-line option that sends every state change through. The help text also needs to say several more things. It should say that the loop range must lie within both the timeline and the song. It should say that a frame summary is written to log.txt at exit. And it should give the meaning of each exit code.

Today parseLaunchOptions understands options such as --batch, --windowed, --size, --start and --loop, but none that touches the device's state cache. I am adding a boolean to LaunchOptions that is set by "--send-every-state", in the same else-if chain as --batch. DemoApplication then passes it to the device through setSendEveryState before resetDevice, so the very first states already skip the cache. The option needs no argument, so nothing else changes for it. A parser test should check that the flag sets the field and leaves error empty.

launchUsage has to grow along with the behaviour. --loop is now refused when it runs past the timeline or the song, so its description should say so. The log summary at exit is easy to miss, so the usage text should describe it: the frame count and rate, frame-time percentiles, and GL calls per frame by kind. The exit codes are new: 0 after a run, 1 when start-up fails, and 2 for options that cannot be played, as setStartUpFailure with code 2 shows. The wording about where failure reasons go (standard error, with the full trace in log.txt) needs a look against the Application code.